Recordings keep the grey images made for stereo processing rather than the lens bytes the camera sent. With 16-bit two-lens frames, unpacking scales each word, which mixes in the other lens's byte. A replay therefore does not send the same frames again, and its disparity maps differ from the live ones. Recordings should keep the raw per-lens bytes so a replay reproduces the live run exactly.

Today GreySideBySide builds the recorded picture from m_greyRight, m_greyLeft and, for three lenses, a Mono8 conversion of m_centre. Those grey images come from ProcessRawFrame. For a 16-bit two-lens frame, the unpacking scales each word, so each grey pixel carries some of the other lens's byte. A replay camera fed those images gets different input, and its disparity differs from live. I'll replace it with a const LensSideBySide that reads straight from the retrieved frame. For two lenses, it picks byte 0 or 1 of each 16-bit pixel. Which byte belongs to which lens follows the byte order from getStereoByteOrder, so I need a new m_rightLensFirst member, set in RetrieveFrame. For three lenses, the unpacking already keeps each lens's byte as it is, so I copy m_right, m_centre and m_left. Each must match the frame's size and be 8 bits per pixel.

Because the function no longer needs ProcessRawFrame, the grabber can record right after retrieval. It can reuse one QImage member, and the failure message should speak of reading the frame rather than converting it. It returns false when the frame has zero rows or columns. The record-and-replay test should check that replayed disparity maps equal the live ones frame by frame. It should also check that the first live map is worth comparing, meaning most of its pixels are matched.